When a database call runs longer than the wait settings' patience, the wait hook lets the user give it up, but giving up only asks the driver to cancel. The caller then still waits for the call to return. If the driver ignores the cancel or stays blocked, the application hangs for good, even though the user said to stop. Giving up should return control to the caller at once and report the call as given up. The connection it ran on should serve no further calls, so the transaction can be reported as lost and the next call can start afresh.

Today `Waiter::Run` stores a pointer to a job that lives on the caller's frame. After the patience runs out it hands the hook a `View`, and whatever the hook does, throwing included, it then waits on `done_` alone. `View::Cancel` only forwards to `CallWatch::Cancel`. That starts a canceller thread which calls `SQLCancel` on `running_` when one is set. So a cancel is a request, and the user's decision counts for nothing until the driver agrees. The wait on `done_` is also required for correctness: the job refers to the caller's frame, so the caller cannot leave while the job is still running. That frame dependence is the root of the hang.

Adding a timeout to the final wait is not enough, because the caller would still be leaving a job that points into a dead frame. The job has to own everything it touches. `Run` therefore takes the `std::function` by value and moves it into an optional `job_`. The worker loop moves it out, runs it, and destroys it on its own thread before it sets `done_`. That way whatever the job captured is released there and never races with the caller. The other files move toward this as well: an `Outcome` that a call reports into, kept apart from the transaction so a given-up call can keep running after its caller is gone.

With that in place, `View::Cancel` sets a `givenUp_` flag under the mutex, notifies, and only then calls the cancel callback. Both the final wait in `Run` and `View::Over` stop on `done_ || givenUp_`. Cancel does nothing if the call is already done or already given up, which covers a call that finishes just as the user clicks, and a second click. `Run` returns whether the call ended as Done or GivenUp, and passes any exception out through a parameter instead of rethrowing. The caller has to tell a loss apart from a failure, and an exception cannot carry that. When a call is given up, only the hook's own exception is reported, because the job has not ended and has no error yet. When it is done, the job's error wins over the hook's, as it does now.

A connection whose call was given up may still be busy inside the driver, so it must not take another call. `CallWatch::Run` no longer clears `cancelled_`. Once the flag is set, every later `Run` returns GivenUp without running anything. The transaction then reports a GivenUp loss, and per its header it lets the connection go and makes a new one on the next call. That part of the transaction and statement code still needs checking. After a given-up call I also skip joining `canceller_`, since that thread may itself be stuck in `SQLCancel`. Only a call that is done joins it, and I still need to confirm that `Stop` joins the canceller in the given-up case.

Sometimes no statement is marked running, for instance while the job is on an idle handle between driver calls. A cancel then has nothing to reach. `CancelThrough` records such a handle under `runningGuard_`, and the canceller falls back to it. When there is no hook at all, the job runs inline and its exception goes to the out parameter, which keeps the new contract the same on both paths.

Tests should cover these points. A job that blocks and ignores the cancel must return GivenUp soon after the hook cancels, and the job must finish later without touching freed memory. The next `Run` on the same watch must return GivenUp without running its job. A cancel that arrives after the job finished must report Done together with the job's error. A hook that throws and then lets the call finish must report the job's error first, or the hook's error when the job succeeded. A cancel with only an idle handle set must reach that handle.